Committing a put into a table with text indexes tokenizes every text-indexed value twice. It happens once while the commit estimates how much index-delta memory it needs, and again when the records are indexed, which probably happens under the state lock. The second pass is wasted work inside a contended section. The apply step should reuse the tokens found during preparation. The estimate must stay exactly the same. When a table has several text indexes, each index must still get its own column's tokens, including when a value is missing or is not Text.

Today `record_terms` walks each `TextIndexDef`, skips values that are absent or not `Value::Tag::Text`, and calls `search::text::for_each_token`. For every token it adds token size plus `id_len` plus 112 to the total. The tokens are then thrown away. The apply step then tokenizes the same text again, and the new header comment says it should not have to. So I want the estimate pass to keep what it tokenizes in a `search::text::TokenBatch` and to tell each change where its texts start.

For the layout, each put of a text-indexed table gets one text per text index, in definition order. A value that is missing or not Text gets an empty text. That way, index i of a change always sits at `first + i`, and the apply needs no bookkeeping beyond one `std::optional<size_t>` in `PreparedChange::text_tokens`. Deletes have no record and keep nothing. Tables without text indexes keep nothing either, so their `text_tokens` stays empty. Committed records are still tokenized for the estimate but are never kept, because the apply does not index them. The batch is cleared first, so leftovers from an earlier pass cannot shift the numbering.

The estimate must not change. I factor the per-value term into `text_term(bytes, count, id_len)`, which is bytes plus count times (id_len + 112). That is the same sum the old per-token loop produced. When tokens are kept, I read the byte size and count from the stored `TokenView`. When they are not, I accumulate them in the existing `for_each_token` loop. An empty text for a non-Text value gives zero bytes and zero tokens, so it adds nothing, which matches the old `continue`.

The existing public function takes `std::span<const PreparedTable>`, and other callers probably rely on that. Writing `text_tokens` back needs mutable changes, though. I don't want two copies of the long estimate loop with its committed-record and watermark handling. Instead, I move the body into an anonymous-namespace `estimate` that still takes a const span, plus an optional batch and an `absl::FunctionRef` that records the first index for (table, change). The const overload passes a null batch and a no-op callback. The new overload takes `std::span<PreparedTable>` and writes `tables[t].changes[c].text_tokens` through the callback. This means moving the anonymous namespace's closing brace below `estimate`, so `StagedOperations::into_ordered` and the `commit` namespace end up after it. The `commit_uncontrolled` call site switches to the new overload with `prepared.text_tokens`.

Other parts have to move along with this. `PreparedChange` needs the `text_tokens` field and the prepared commit needs a batch. The header gets the new declaration. `TextDelta::add_document` should take a `TokenView` rather than bytes plus ends. The apply path still needs a look, to confirm it picks each index's text by `first + i` and never re-tokenizes.

A test should check several things. The kept-token overload must return the same estimate as the plain one. A batch that starts with a stale entry must end up holding exactly two texts per put of a two-index table. The tokens must be lowercased and kept per index, with the title before the body. A missing title and a non-Text title must each yield empty texts. Deletes and tables without text indexes must leave `text_tokens` unset. An end-to-end search test should show that each text index matches only its own column.